Stopping a song can freeze the whole window. Today madthread_stop joins the decode thread and closes the mixer and the output before it returns. If the sound device stops answering, the stop waits with it. That happens when a pipe reader is paused under the file plugin, or when a sound server hangs. A source file whose file system stops answering has the same effect. The stop should come back promptly and say on the error stream that the device or file does not answer. The closing should finish once the stuck call returns. The next song must wait for the device and then play normally.

Today madthread_stop takes the record into a unique_ptr and wakes the threads, which means taking run_lock if the song is not paused, setting quit and notifying ring_data. It then calls pthread_join on decode_thread and after that runs end_reading, tonra_close_mixer and tonra_close_audio_playback on the calling thread. Every one of these can block. A write to the file plugin blocks on a full pipe whose reader is stopped. A hung sound server's plugin waits for an answer, even in the drop. In the buffer thread, poll always reports a regular file as ready, so a dead file system blocks inside read_retrying itself. No amount of waking reaches any of those calls, so the UI thread hangs as long as they do.

Interrupting the calls is not really possible from here, because they are inside libasound or the kernel. What I can do is move the closing work onto its own thread, close_song, and have the stop wait for it only while things look healthy. The record has to outlive the stop, so it becomes a shared_ptr that the closer captures, and *handle is set to null at once. The stop waits for the closer's flag in wait_closed and checks every 10 ms. It gives up when a device call or a file read has been in progress for StuckCallLimit. It does not use a plain timeout, because the ordinary drain is legitimate and takes up to 0.38 s, which is longer than the 250 ms limit. Timing the calls themselves is what separates "slow but working" from "stuck".

To time them, the pcm layer gets a thread-local clock pointer, pcm_time_calls, so its DeviceCall guards stamp the calling thread's atomic. The decode thread points it at device_call_since when it starts. close_song does the same, because its closes are device calls too, and resets it at the end. The buffer thread stamps read_since around its read. If creating the thread throws std::system_error, I fall back to closing inline, which is today's behaviour. I create the thread under SignalsBlocked so it does not take the process's signals. A detached closer gets a message on stderr that includes "does not answer".

Returning early creates a new problem. The next song can start while the old one still owns the device. So the device gets an owner. audio_device carries held, hold_lock and device_free, and the decode thread takes the device in header, just before it touches the mixer or the output. If quit comes while it waits, take_device returns false and header stops the stream. The stop must therefore also notify device_free, or a first frame stuck waiting would never see quit. close_song closes the mixer and pcm only if has_device is set, and then releases held. The drain in madthread must likewise skip pcm_handle when this song never took the device, because that stream belongs to the song before.

There are some edge cases. A song that quits before its first header never holds the device and must not close the other song's handles. That is why has_device guards both the drain and the closes. The stop now nulls *handle before anything else, which is fine because the record lives on in the shared_ptr. The header comment for madthread_stop needs to describe the new contract. The test fixture needs the pcm header to read pcm_clock_now, and helpers for the stuck check and for held.

The test should use a pipe device whose reader stops itself with SIGSTOP. It waits until a device call has been stuck past the limit and expects timed_stop to come in under 100 ms with "does not answer" on stderr. It then starts another song, resumes the reader, and expects exactly one SongEnded, showing that the new song waited for the device and played. A hung PulseAudio server, stopped with SIGSTOP, should likewise not hold the stop.